When the standard syntax is switched off, the evaluator removes the standard functions it added. It should remove only a name that still holds the exact routine it put there. Today the check is looser. A function a caller registered afterwards under one of those names can be deleted if its routine matches any standard routine, even one belonging to another name or the other arity. Callers who replace a standard function should keep their own. Separately, validating a translation's names should report any failure through the translation itself, so callers need a single check.

In followSyntax, enabling the standard functions appends each one to the unary or binary table and records only its name in p.standardAdded. Disabling walks those names and looks each one up in both tables. It then loops over every entry of kStandardFunctions and sets ours if the unary entry under the name equals any standard unary routine, or the binary entry equals any standard binary routine. Only then does it call deleteFunction. The name and the routine are never tied together. Suppose a caller re-registers a standard name with another standard function's routine, or puts a standard binary routine under a name that was added as unary. That entry is taken for ours and deleted, although the caller chose it.

The cause is that a bare name does not remember what was added. So I want p.standardAdded to hold a pointer to the StandardFunction entry itself. On removal I then know which table it went into and which routine it carried. If f->unary is set, I check the unary table only, against f->unary. Otherwise I check the binary table against f->binary. A match means the entry is still ours, and anything else is left alone. This also drops the inner scan of kStandardFunctions for every name.

I could keep storing names and look the entry up again in kStandardFunctions by name. That only adds a search to recover what I already have at insertion time. Pointers into kStandardFunctions should stay valid if it is a static table, which is probably the case but needs a quick look. The member type of standardAdded has to change where the private struct is declared, and I'll add a short comment on why only our own routine is removed.

The second part is in the name check. classicText currently copies t.failure into a local Diagnostic and tests t.failed || unknownName(...), with unknownName returning true on a problem and writing through an out-parameter. I am turning that into checkNames. It takes the Translation by non-const reference, returns false at once if t.failed, and on the first bad name stores the diagnostic in t.failure and sets t.failed. It returns true when everything reads, so classicText becomes a single test that throws ExpressionError({t.failure}, text). The order of the three scans stays the same: unregistered names first, then numbers shadowed by a variable, then functions that are also variables. The messages stay word for word, and a small fail lambda keeps each site to one line. The declaration and its comment in the header change with it, including the reference in translate's comment. Any other callers of unknownName still need finding and updating.

One edge case is a call to checkNames on an already failed translation. It must keep the original failure untouched, and the early return does that. Another is a name registered as both unary and binary by the standard table. Each StandardFunction entry is judged only against the table it went into.

Tests should do the following. Enable the standard syntax, register a caller's function under a standard name using a different standard routine, disable, and expect the caller's function to remain. Do the same with the other arity. Plain untouched standard functions must still disappear on disable. For names, cover an unknown name, a variable spelled like a number, and a function that is also a variable. Each should produce the same offset, length and message through ExpressionError as before. A translation that failed in translate should surface its own failure.